Every lookup through TreeEntryStore::Find copies the matched entry's bytes twice. They go first into a temporary Entry, and then into fresh key and data strings. Find sits on the hot path for exact, next-after and previous-before searches, so this extra allocation and copying costs throughput. Each found entry should be copied only once, and the results must not change.

Today Find resets the output, then calls one of Tree::FindExact, FindNextAfter or FindPreviousBefore. Each of these fills a local Entry by copy and sets a found flag. Find then builds a new StoredEntry from two freshly constructed strings. That is one full copy of the page entry into the Entry and a second copy out of it. A reused optional also gets its strings rebuilt on every call. I want Tree to hand back a const pointer into the leaf's entries instead: Locate takes a mode (kExact, kAbove, kBelow), and LocateNextAfter sets the pointer to null when there is no match. I keep Tree::Find and FindNextAfter as thin wrappers over these for other callers. Changing them all to pointers would spread page-lifetime concerns further than needed.

The pointer is only valid until the tree changes, so I copy out of it at once. When the optional already holds a value, I assign into the existing key and data strings so their capacity is reused, and I emplace only when it is empty. On an error code or a null pointer I reset the output and return rc. A test should cover all three search modes on hit and miss, a reused output across calls, and that empty keys are still never returned.